Characters whose unlock method is a token the game does not recognise (for example "kBarter") have no defined unlock behaviour. Such a character should count as free and playable, the same as one with no unlock method, so odd data never strands a character.

The settings controller answers isCharacterUnlocked by index into the controller's character list. The first character is always playable and one with no unlock method is free. In-app-purchase and web-link characters stay locked until unlocked, and out-of-range indices such as -1 return false. Other code compares purchaseMethod against named constants like kPayInAppPurchase and kPayInGameCurrency. Probably nothing decides what a token outside that set should mean, so an unexpected value from data has no defined outcome. The same question comes up in the shop and lock-button handling of unknown tokens.

I want one rule: only a known unlock method can lock a character. Anything else counts as no method, so the character is free. I'd rather do that than add special cases per token. The stored text should stay as the data has it, so nothing is rewritten. The existing test gains a "kBarter" character at index 4, which should report unlocked. Index 5 is now past the end and should report false, and -1 should still report false.